The command-line tool cannot look for broken sensor lines. Today that check exists only in the window's sensor tools. Anyone scripting a production line or checking a returned panel has to open the GUI. The CLI should get a `sensor-test SERIAL` command. It should run the controller's own foil-health test, or the grid test on controllers without one. `--grid` or `--foil` force one test. The output lists the bad columns and rows, and the exit status is 3 when there are any. For testing without hardware, `--simulate` with `--simulate-broken` (rows rN, columns cN) makes virtual controllers report chosen lines as broken.

Today `VTNCli::run` knows list, get, set, watch, features, save-settings, load-settings, copy-settings, touches, frame, update-firmware, make-test-firmware and console. Each command gets a fixed positional count from the chained ternary, and a few dispatch at the end to a helper such as `VTNTouchStream::run` or `VTNFrameExport::run`. Nothing here reaches the sensor tests. The feature registration now exposes "VTNSensorTest" and "VTNFoilHealth", falling back to `VTNGridTest`, so the device side is ready and only the CLI entry is missing.

I'll follow the frame command's pattern. `sensor-test` takes two positionals, the command and the serial. Its work goes into a separate `VTNSensorTestCommand::run(manager, serial, mode, out, err)`, so the CLI file only parses and dispatches. The mode is an enum: Grid when `--grid` is set, Foil when `--foil` is set, otherwise Automatic. Automatic mirrors the feature factory's fallback, so I don't reimplement the "has foil health?" decision here. Output text and the exit status 3 belong to that helper. I still need to check that it prints "Foil health of …" or "Grid test of …" followed by the column and row lines.

Option validation goes next to the other early checks, before any bus is opened. `--grid` and `--foil` together, or either one with a command other than sensor-test, gives "--grid or --foil (one of them) goes with sensor-test." and Usage. `--simulate-broken` needs both sensor-test and `--simulate`; otherwise it gives "--simulate-broken goes with sensor-test and --simulate." and Usage. Rejecting loose options early keeps them from being silently ignored on other commands.

For simulation, once the simulated bus exists and only for sensor-test, I parse the comma-separated LINES into a `VTNSimSensorConfig`. Empty parts are skipped. Each entry must start with 'r' or 'c', and the rest must be a non-negative integer. Anything else, such as "x3", is a Usage error that quotes the offending entry. Then for every simulated controller I look up `VTNProducts::find(productId())` to get `frameSize` as the cell count. I install the sensor test with `VTNSimSensorTest::install`, skipping controllers with unknown products rather than guessing a size. Installing on all controllers keeps it simple; the serial picks which one is tested. An index beyond the frame size is not checked here. It is probably harmless, but I should look at how the simulator treats it. Without `--simulate-broken` the config is still installed with no broken lines, so a plain `--simulate` run of the grid test reports everything good.

Beyond this file, the help text in `kDescription` and the positional-argument summary must mention sensor-test. The new includes, `vtnsensortestcommand.h` and `vtnsimsensortest.h`, must be in the build.

Tests should pin down several cases. A grid run on a product-2 virtual controller prints "bad columns: none" and "bad rows: none" and exits 0. Automatic mode with `--simulate-broken r3,c5,c6` runs foil health, prints the bad columns "5 6" and the bad row "3", and exits 3. Both `--grid` and `--foil` together fail with status 2 and the exact message. A malformed line fails with the quoted entry. `--grid` or `--simulate-broken` on `list` is rejected. The feature-factory test should also confirm that product 2 maps both feature names to the grid test.